When several modem lines are worked at once, a line that fails shows only its byte count in its progress row. Nothing there says why it stopped: a failed verify, a modem that would not switch on, a file that would not open. Each failed line's row should name the reason it ended, so users can tell at a glance what went wrong on which port.

Today a ModemSession takes only a pointer to the progress row's byte counter, so it cannot reach the row for anything else. Failures are printed to err and nowhere else. In a multi-line run those messages interleave and the row stays silent. The natural fix is to hand the session the whole LineProgress, keep the byte counter bound to its bytes, and let the session set the row's reason through a small noteFailure helper that does nothing when there is no progress. Callers in read, write, readModem and the link test then pass &progress instead of &progress.bytes.

In the verify path I note the failure next to each err message. Unreadable modems get the plain status, without the advice text, which is too long for a row. A differing configuration gets a fixed sentence. reportFailure, switchOn and openFile note theirs too. A test should check that a failed verify sets the reason, and that a session without progress still works.